The lookup control's documentation for setting and choosing a key value leaves callers guessing: it does not say that setting a value moves the list dataset's current record, or what happens on an unconvertible value, a dataset that won't enter edit state, or a refused value. Please document these outcomes.

The header comment on SetKeyValue says only that it locates the value in the list dataset and shows the record's search text. It is silent on the side effect that locating repositions the list dataset, which callers who share that dataset need to know. It also says nothing about a value the key field cannot take. I treat that case as "key not found", which matches the caller's view, though the implementation still needs a look to confirm it. SelectKeyValue's comment describes the happy path: edit state, assignment to the master field or KeyValue, repaint, then OnClick. It leaves out the failure paths.

I am adding to these comments rather than changing behaviour. For SelectKeyValue I state two things. If the dataset does not enter edit state, the error goes through the application object and nothing changes. A value the master field refuses raises, and the field keeps its old value. I still need to check the .cpp against each of these claims. Tests should cover several points: the list's current record moves after SetKeyValue; an unconvertible value gives the not-found display; a failed edit leaves the field, the KeyValue and OnClick untouched; and a rejected assignment raises while the field keeps its value.